The bills-and-returns benchmark only runs against a temporary local file with exactly a million bill lines, so it cannot tell us how a shop on a PostgreSQL server fares, or how the timings scale with a smaller or larger file. The return benchmark also gives one absolute time with nothing to compare it against. We want the same benchmarks to run on a server when one is configured, at a chosen size. A return should be compared with the bare statements it writes, so we can see whether the screen adds overhead. That overhead should stay within 1.5 times the bare cost.

Today the `Till` fixture puts its database in a static `QTemporaryDir` as `bills.dll` and always calls `LargeDatabase::addBills` with 1,000,000 lines. The returns benchmark shows the return screen for `kMember`, loads the member's history, and then presses "退货" once per iteration. It brackets only the click with `ResumeTiming`/`PauseTiming` and checks afterwards that the message is "退货成功!" and that the line's `FReturnFlag` is set. The payment benchmark already reports a ratio against a bare transaction. The return has no such baseline, so a slow server and a slow screen look the same.

For the database choice I will go through the shared bench helper: its `config` for the named database, its `lines()` for the bill count, its `label` on every benchmark so the output says which backend and size ran, and its `finish` after the run to clean up. That keeps the rule "VTR_TEST_PGSQL names a server, VTR_BENCH_LINES sets the size" in one place rather than in each bench file. The header comment should say so. It should also say that the member's history grows with the file while the first screen of it should not. On the server that depends on the history query being able to walk the line's own member index in order. That probably needs a look in the return logic's `listReturnable`.

For the baseline I write `bareReturn`, the statements of a return by hand in one `Transaction`. It marks the line, inserts its negated copy, lowers the sale, bumps the three inventory return counts, and lowers the member's total spent. The bare arm works on the lines of `kMember + 1`, collected once in `SaleDetailID` order before the loop. If it returned `kMember`'s lines, it would remove rows out from under the screen's grid and change what the screen does next. Running both arms in the same iteration means they see the same file size, cache state and server round trips, which is what makes the ratio meaningful.

Pausing and resuming the timer around a bare transaction and a verification query is clumsy and adds its own overhead. So I switch `BM_Return` to `UseManualTime`. I time the click and the bare return with `steady_clock` and report only the click through `SetIterationTime`. Then I accumulate both times and publish `screen_ms`, `bare_ms`, `ratio` and `member_lines` at the end. This follows how the payment benchmark already uses manual time.

There are edge cases. The loop must stop with `SkipWithError` when either the grid is empty or the bare list runs out. With a small VTR_BENCH_LINES the next member may not have 60 lines, and `member_lines` makes that visible. The averages divide by at least 1, and the ratio is 0 rather than a division by zero when nothing ran. The bare statements use fixed amounts and product ids, so they match the screen's work in shape rather than in exact values. The `FReturnFlag = 0` guard covers only the flag update, not the negated copy or the totals, so what keeps a line from being returned twice is that each entry of `bareLines` is taken once. The fixture data probably also has to give every member real sale lines and settled balances for this to hold on a server. The server's driver may not give a last insert id, so that code likely needs a fallback.

A run should show the return under 20 ms with `ratio` at most 1.5 on both SQLite and PostgreSQL, and all 60 iterations should finish without a skip. The check on the stored flag after each click should keep passing. Running at two sizes should show `screen_ms` roughly flat while `member_lines` grows.